The RIFF cursor class in the AVI code still names its methods in PascalCase: FileSize, Position, Left, SeekTo, AlignToWord, Read, ReadCut, ReadFourCC and ReadHeader. The surrounding helpers are moving to lowerCamelCase, the usual style for Qt code. These methods should follow the same convention so call sites read consistently. Behaviour must not change.

RiffCursor wraps a QIODevice. It tracks the file size and position and offers bounded seeks, word alignment, exact reads, cut reads up to a data end, and FourCC and chunk-header reads. Only the spelling of its public methods is out of step. This is a pure rename to lowerCamelCase, so the declarations keep their comments and semantics. The out-of-file-range check in seekTo and the rule in readCut of reading at most out.size() bytes, then seeking to dataEnd, are carried over unchanged. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the style split, and the compiler will flag any caller I miss.

Several places have to change together. The cursor's own definitions call each other: alignToWord calls seekTo, readCut calls read, and so on. Those must be renamed consistently. The same goes for ReadLE32 and MakeFourCC, which are being renamed alongside. The fuzz harness's walk and its header-patch calls use the new names too. Any other users of the cursor probably need updating as well, and I'll grep for them. For testing, the existing fuzzer and unit tests should pass unchanged. A clean build across all targets is the real check.